Today every stack wipe asks the system for the bottom reserve (BottomReserve), so the same query is repeated on every SecretScope end. Each thread should ask only once and reuse the answer, so that repeated wipes skip that cost.

DeadStackBytes already caches the thread's stack in the thread-local thread_stack, filling it through LookUpThreadStack on first use. BottomReserve, by contrast, is called again on every wipe, even though its answer is then applied the same way to this thread's stack range. Since the cached ThreadStack is built once per thread anyway, I store the reserve beside the range in a new field, set it right after the lookup, and read it from there afterward. One value shared by all threads is the alternative the code suggests, but then the first thread to use it would have to hand it over to the others, which brings a synchronisation question I'd rather avoid. Per-thread storage needs none.

BottomReserve probably relies on the system, so I keep the call inside the KeptErrno scope and errno stays as the caller left it. A test should check that a wipe's result stays the same over repeated calls on one thread and holds across threads.